When the window is closed, or File, Open is chosen, while the program is still reading a large file at start-up, the program does not reliably act on it. Closing should end the program. Open should, once the read finishes, go on with the newly chosen file exactly as if it had been the first one opened. This matters because large files take long enough to read that users do act during the read.

At start-up Form_Load reads the file through read_data, which hands the library call to run_long on the worker while an event loop waits for it. That loop still delivers window events. So mnuOpen_Click could run in the middle of a read, reset switches and start choosing another file while the first read is still filling dat and sigrat. I want the form to know that a read is in progress, and to record a File, Open or Exit that arrives meanwhile (only the last one sent counts), dropping every other command. Form_Load then carries out the pending request after make_orders_ahead. Refusing Open outright would throw away what the user asked for. Letting it run would reenter the form mid-read. The reading flag has to be cleared on the exception path of run_long as well, or the form would stay deaf to Open afterwards.

The end-to-end test needs a way to hold the worker at its start while the test acts. So the test seam gets a hook on QtProgram, and VorselProgram has to expose its platform program. The test uses a file just over kOrdersAheadFrom so the read is long. It runs twice. With the window closed, after processEvents the program must have ended. With File, Open on a small file, the location must be the small file, and after VsTheta and dF_sFo the used points and last value must match that file. No unexpected chooser may appear in either run.